Signing with a key on a PKCS#11 token does not handle token login correctly. When a reader has its own PIN pad, it should let the user enter the PIN there without typing one. When the token wants a PIN and none was given, the client should not try a login at all, so no wrong attempt counts against the token's PIN retry counter.

Today the context keeps only a PIN buffer and a flag saying whether one was set. It does not record whether the token needs a login or has a protected authentication path, so the signing code cannot tell when to use the reader's PIN pad or when to skip the login. I will have Acquire store the token's loginRequired and secureLogin flags. I will also put the decision into a small pure function, LoginStepFor, which returns one of None, PinPad, Pin and NoPin. That way the rule can be tested without a token.

The rule: if no login is required, there is no step, even when a PIN pad is present and a PIN was given. If a PIN was given, it is used, even on a PIN-pad reader. A PIN pad with no typed PIN goes to PinPad. No pad and no PIN gives NoPin, so no empty PIN is ever sent. The test should pin down six of the eight combinations in a table, including the two cases where one input overrides another. The caller that acts on each step still needs a look.